The sign's configuration types and sizes (row and link counts, codes, priority and link rows, the config itself) sit in the main-window core namespace, although they describe what the sign protocol defines. Storage, export and tests should name them as protocol concepts, so the layering reads correctly and no longer depends on the window's state.

Right now this key table sizes the numbered keys Pri and LinkID with core::kRows and core::kLinks. The model, port and default-message keys keep a count of 0. Those constants, along with Code, LinkRow, PriorityRow and SignConfig, are really facts about the sign protocol and not about the main window. So the configuration reader, writer, JSON and table export, and the test helpers all reach into core for things that aren't its concern. I'm moving them under a protocol namespace. Each user then names protocol:: directly and stops leaning on core. Core keeps using-declarations for the protocol names. That way MainState and its logic can still write them unqualified, and I don't have to rewrite the core code itself.

The values themselves stay the same, so the counts for Pri and LinkID should be unchanged. A test should confirm two things about saved configuration files: they still write and read exactly kRows priority lines and kLinks link lines, and the unread-settings report still counts them the same way. The other call sites in storage, export and tests need the same qualification. Alongside this the tests also pick up a new header and the markChangedItems name, and those need a check as well.